The SMTP server has a configurable delay to wait after each command before it is answered, but the client session does not honour it: every command line is processed the moment it arrives. The pause should apply to each command line, including lines a client pipelines in one go, so that replies keep their order and each one comes only after its pause. Other sessions must keep being served during the wait. Message data after DATA should not be slowed down.

Right now `ReceiveCommand` passes whatever `ReceiveText` returns straight to `mProcessor->Process`. In line mode it reads one line. Outside line mode it reads at most `smtp_limits::kDataReadLimit` bytes. The owner's delay is never consulted. Sleeping inside the handler would freeze the whole event loop and every other session with it, so the wait has to be event-driven.

My plan is to keep the line I just read and leave everything after it in the socket buffer, where it already is. I switch off line mode so no further lines are split out, pause events so nothing new is read, and start a single-shot precise `QTimer` for the owner's `DelayAfterCmd`. When the timer fires, I resume events and restore line mode, then process the held line. Queuing each pipelined line under its own timer is the other option, but it would need extra ordering logic, and it would let a client pile up unbounded work while the session should be idle.

The delay applies only to command lines. Data mode keeps its bounded reads. A zero delay or a null `SmtpOwner` processes the line immediately, as before. `ReceiveCommand` must return early while a line is held, in case an event still arrives. I still need to check that `SetLineMode(true)` makes the socket base deliver lines that are already buffered; otherwise pipelined commands would stall until more bytes come in. The timer member is declared after the processor, so it is destroyed first and cannot fire into a dead processor.

Tests should cover:
- pipelined commands are answered in order, each after its pause;
- a second session gets replies during one session's pause;
- DATA content goes through without delay.